When a serial port fails to open, for example because the adapter isn't plugged in yet, the user has to pick a different row in the port list and then switch back before the program will try again. Choosing the same row again does nothing. Re-choosing the current row should retry a port that is closed. If that port is already open, choosing it again should leave the port and its received data alone.

Right now `Window1` only reacts to the port combo box when its index changes, through `SerAuswahl_Change`. Picking the row that is already selected changes no index, so no handler runs. After a failed open the user gets the "Konnte Device" message and has no plain way to retry. I want `activated` to cover this case. It fires on every pick, after `currentIndexChanged` if the index moved. I'll record in a flag, `m_choiceHandled`, that an index change just happened. On `activated` I call `SerAuswahl_Change` only if the flag is unset and `TestSerial1` isn't open, then clear the flag. If I simply routed every `activated` to the handler, an open port would be reopened and its unread bytes dropped, and a row that really changed would be opened twice. An index of -1, from the reset in `lineSetting_Change`, must not count as handled.

The test drives the popup as the user does: set the index, then emit `activated`. The steps are: a first pick on a missing device shows the failure message. Linking the pty to that path and picking the same row opens it and shows the opened message. After data arrives, a third pick shows no new message and keeps the 8 buffered bytes.